Right now parse_json accepts arrays and objects nested to any depth. Copying a parsed value and writing it back out both recurse once per level, so a hostile page that sends a deeply nested form can exhaust the stack and take down the whole process. Deep input should be refused at parse time with a clear, fixed error. Ordinary files and commands, which nest only a few levels, must keep working.

Today parse_json only checks that the text is one complete JSON value. It keeps repeated keys and rejects trailing text, but it puts no bound on nesting. The values are nlohmann::ordered_json, and copying or dumping one recurses per level. A value that parses fine can still overflow the stack later, far from where it came in. The only sound place to stop this is the reader, before any such value exists. I will expose a limit, kMaxJsonDepth = 128, and a fixed error text, kJsonTooDeep, from the header next to parse_json. That lets callers and tests compare against it, and lets settings calls show it inside their "invalid args" messages. The limit is far above anything our own files nest and far below any thread's stack. The parse itself must not recurse per level either, or a million opening brackets would overflow while we count them. Probably the cleanest way is to track depth in the SAX-style callback or parser callback and abort as soon as it goes over the limit.

The test should pin down the boundary exactly. Depth 1 and exactly kMaxJsonDepth must parse, survive a copy, and dump back to the same text. That holds for arrays and for objects of the form {"a":…}. At kMaxJsonDepth + 1, and at 1,000, 100,000 and 1,000,000, parsing must fail with exactly kJsonTooDeep. The larger depths show that nothing crashes. Settings commands get their own test so the error reaches callers and the process keeps answering.